The title line of each dialog and page, and the grey explanation text, is built by hand in many places. Each place repeats the same four or five steps of setting id, style, wrap and geometry. I want one shared way to build these, so all screens stay consistent and easy to change.

In CMealsPatternDlg the constructor builds the "Meals pattern" title itself. It creates a CTransparentStatic, sets its "id" property to 1146, calls MakeTitle and sets geometry 6, 4, 224, 16. CFullScreenDialog and CProfilePage repeat the same steps. Explanations in CInternationalSettingsDlg, CAboutBox and CProfilePage::Text repeat MakeExplanation, setWordWrap and setGeometry. Form already provides Caption and Label helpers, so the natural fix is to add Title and Explanation next to them rather than a new widget subclass. Both take an optional id that defaults to 0. The id is only set when it is non-zero, which suits the About box lines that never had one.

The title height stays fixed at 16, matching every call site today. This dialog passes 6, 4, 224 and 1146, and it still needs the Form.h include. While I'm in CProfilePage, I'll replace the literal 2 in Label with kCaptionBesideField. A test should confirm the title's id is 1146 and its geometry is 6, 4, 224, 16.